The preset test sources don't match the project's automatic formatting style. Small `Case` structs are crammed onto one line. Several assertions and initializers run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks complain.

I want these test files, and the other preset-related tests, to be exactly what the formatter emits. Test behaviour, case tables and expected values must stay the same.

In this file, every table-driven test declares its local `Case` struct on a single line, for example `struct Case { std::string path; bool accepted; };`. Several `EXPECT_EQ` calls comparing `names (...)` against a braced `std::vector<std::string>` run well past the column limit. The oversized-body builder in the `PresetStore` fixture has a hand-chosen break before the fourth `+`. The environment table in `PerUserBaseComesFromTheEnvironment` lists one case per line. None of this is wrong as code, but it is not what the formatter produces. The sibling test files have the same issue: one-line structs, long `showNameDialog` calls, a multi-statement lambda on one line, and long `push_back` calls.

The cause is simply that these files do not match what the formatter emits. The fix I want is to run it over them and accept its output. I don't want to hand-tune each spot or fence the tables off with format-off markers. Markers would keep the nicer one-case-per-line tables, but they add clutter, and they invite the same drift in every new test. Accepting the formatter's choices everywhere keeps future diffs quiet, even where it packs short case tables into aligned columns, as it does here with the environment cases.

The formatter's output follows a recognisable pattern. Structs get braces on their own lines with one member declaration per line. Calls that overflow break after a comma, or after the opening parenthesis when a single argument is too long, and align the remaining arguments. Assignments that overflow break after the `=` and indent the right-hand side. Braced initializers that fit several entries per line are laid out in columns. In this file, the `entries` vector in `NamesSortCaseInsensitivelyThenExactly` comes out as two rows of three.

The edge case I have to watch is adjacent string literals in the other preset test files. Entries like `"A\xe2\x80\xae" "B"` and `"bad\xc3" "byte"` are deliberately split, because merging them would let the hex escape swallow the following letters and change the bytes under test. The formatter keeps them as separate tokens and only puts each literal on its own line, so the bytes are unchanged. I'll still check those entries by eye. The same goes for the `note` extra in the golden preset data. Strings with escapes such as `"/bad\xff"` or `"back\\slash"` are only moved, never edited.

Beyond this file, the same pass covers the dialog tests, the name validation tests, the combo box tests and the format tests, so the whole preset test suite is consistent. Nothing in production code needs to change for this. If the project has a formatting check, it should probably run over these files too, but that still needs a look.

No new test is needed, because the change must not alter behaviour. What pins it down is that every existing case table keeps the same entries in the same order and the suite passes exactly as before. Running the formatter a second time should also leave the files untouched. I'll confirm that the split string literals still compare to the same byte sequences, since that is the one place where a careless reflow could change meaning.